The scheduled synthetic sensor advances to the next scene as soon as a capture's frame is generated. So detection or register reads later in the same command can see the next scene. It can also consume a scene for a capture whose frame is never read out. Scenes should change only between commands, once the module is really done with a capture.

Today ScheduledFrames::frame() asks the scene sensor for a capture and immediately calls schedule_.served(). The schedule therefore moves on the moment the RA5131A model produces a frame. Any later look at touched() in the same command already sees the next scene. That includes the gain check's own finger look and the detection after reading samples. A capture that is started and then abandoned still counts as served. I want serving to happen when the module is done. That point is when the frame has been read out over SPI and the sensor is then put to sleep (mode 0xCC) or soft-reset. The sensor model is the place that knows both conditions, so the FrameSource interface gets a notification hook, with a no-op default. Ra5131a tracks whether a capture is open and whether its frame was read, clears both at power_on, and calls the hook on sleep or reset only if both hold.

The test should check a few things. The frame's first byte is read out. Detection still sees the scene before sleep. A capture started and slept without a read leaves captures_served at 0, and the next capture reuses the same scene.